The benchmark comparing ostrel with SQLite reports memory figures for each engine but never says what the process itself already holds before any table is opened. Without that baseline, readers cannot tell how much of each figure is the engine and how much is shared overhead.

Right now main parses the record count, makes a temp folder, creates the default session, builds the lookup data with MakeData, and goes straight to loading. Both engines' figures presumably include whatever the process has resident before they start: the libraries' pages touched so far and the key arrays in TData. Nothing in the output separates that common part. StatusKb already reads fields like "VmRSS:", so I can reuse it rather than add a new way of measuring.

I want two numbers. The first is VmRSS taken near the top of main, right after the record count is parsed. The second is taken after MakeData, once the keys exist. I print both on one line before the "loading" message, so the reader sees the baseline before any engine numbers. A comment should note that this baseline sits under both engines alike. The second reading follows CreateDefaultSession as well, so it is not purely the cost of the keys. The printed wording should probably allow for that. It is worth checking that the value StatusKb returns when it cannot read the field doesn't print as something misleading.